The 8-bit pel combine functions process rows with baseline instructions only, handling 16 pels per instruction, even on CPUs that can do 32. On AVX2-capable machines they should run the wider path automatically, producing exactly the same pels, while still running on CPUs without AVX2.

Today `combine` is a template over a `RowKernel`. It checks that both buffers are bound and intersects their windows, then calls the kernel once per row. Because the kernel is a template argument, it is inlined into the row loop. That means the kernel's vector width is whatever the loop's compilation target allows, which is the baseline. I don't want to raise the global target flags, because that would break older CPUs. A separate hand-written AVX2 kernel plus manual dispatch would duplicate each kernel. The better fit is to put `__attribute__((target_clones("avx2", "default")))` on `combine`. The inlined kernel is then compiled twice, and the loader picks one at run time.

This needs a toolchain that supports target_clones and ifunc, and I still need to check that. The arithmetic is integer, so the two clones must give bit-identical results. A test should compare their output across odd widths and row tails, not only multiples of 32, and also cover the unbound-window throw and the null-intersection early return.